When the table file is cut short by another program, so that its header still counts rows the file no longer holds, the viewer shows an error message for every unreadable row it paints. The user should see one message, and the grid and its menus, Rebuild Indexes among them, should stay usable.

Today rowTexts catches the exception thrown while reading a row. It clears that row's texts, pads them to kItemFieldCount empty strings and calls report(e.what()). A truncated file fails for every row past the cut, so scrolling there calls report once per row painted. I can't be sure the existing m_lastError check in report suppresses repeats here, because the row errors may carry different text. What I want is for the first failure to report and later ones to stay quiet.

I'll add a mutable m_rowFailed flag, set on the first failure and reset in reload after a reading succeeds, next to m_lastError.clear(). That way a later fault, after a successful reload, is reported again. A per-message comparison would let through errors whose wording differs by row, which is why I'm not using one. It needs to be mutable because rowTexts is const. In TMain::SetViewerOptions I'll also skip reload when liveCount is nonzero, since the model re-reads by itself when the table is reopened or its order or search changes.

The test should cut the file in half, scroll to the bottom, and expect exactly one message. It should then scroll again with no second message, and check that Rebuild Indexes is still enabled and that row 0 still shows.